The field-text tests (display and edit formats, currency rounding, get-text handlers and edit masks) run only against the SQLite ledger file today. Other ledger suites, such as the catalogue and editing tests, are moving to run against both storage engines, so a database server is covered as well as a file. Field text should get the same treatment. A server can return amounts and strings in ways the file does not, and those differences would only show up as wrong text in a grid cell. The suite should run once per engine, with each run reported separately.

The FieldText fixture derives from LedgerFixture, which comes from the old DbTestSupport header. Its SetUp adds one gain row (1500.5, a date, a phone number and "季度奖") and opens "select * from gain" into FQuery. The display-text, edit-text, currency-rounding, get-text-handler and edit-mask tests then read that query through Amount() and Item(). None of them touch the underlying file directly: no RawExec, no RawValue, no FPath. That makes the conversion simpler than for the catalogue or editing suites.

I'm following the pattern those sibling suites already use. The fixture moves to EngineFixture from EngineLedger.h. Each TEST_F becomes TEST_P so the suite is parameterised over the engine, and KESTRUM_ON_BOTH_ENGINES(FieldText) near the end of the namespace instantiates it. I could have hand-written an INSTANTIATE_TEST_SUITE_P or a per-engine subclass, as the sharing suite has to do because it needs a second connection. FieldText has no such need, and using the shared macro keeps every suite's parameter naming in one place.

SetUp needs the same guard as the others. After EngineFixture::SetUp(), if NotSetUp() is true, it returns before adding rows. That is probably the path taken when the server engine is unavailable and the base fixture has skipped the test, so AddGain and OpenQuery must not run against nothing. The tests themselves need no guard, because gtest does not run a test body after a skip in SetUp. The row order question that pushed Editing to "order by id" doesn't arise here, since there is only one row.

The plain TEST(FieldFormats, MaskTextAndNumberPatterns) stays a TEST. It exercises FormatNumberPattern and the mask helpers with no connection, so running it per engine would only duplicate it.

The edge cases that now matter are engine-dependent, and they are what this suite should pin down. The server path should show "1500.5" as display text just as the file does. A value with a binary remainder should still show fifteen digits rather than "316.78999999999996", even if the server hands back a numeric or decimal type. Currency rounding should still follow the footer's rule, giving "￥1.01" for 1.005 and no "￥-0.00". String masks should apply to text coming back from the server unchanged. I'm not changing any expectations. If the server run disagrees, that points to a fault in how fields convert server values, not in the test. I'll still want to look at how Amount() and Item() find their fields, in case lookup by name differs in case on the server.